Storage-related errors (SQLite failures, unreadable result files, export failures) are separate exception classes that each duplicate the message plumbing. So callers must catch every one of them separately, and SQLite failures during export only become export errors inside the SQLite sink. These should share one base, and callers should get a format's file extension.

Right now TExportError, TSqliteError and TResultFileError each derive from std::runtime_error and each keep their own QString copy of the message behind Message(). TResultWriter::Apply catches TSqliteError and TResultFileError one after the other just to call Fail, and TResultStore::Open catches both and then TStoreError as well. The SQLite export sink wraps Begin, Row and Finish in try blocks that turn TSqliteError into TExportError. I want all three to derive from TStoreError and inherit its constructor and Message(). That way TExportError and TResultFileError shrink to a using-declaration, and TSqliteError keeps only its code. The callers can then catch TStoreError once.

For export, I'll move the translation out of the sink into ExportResults. One try around creating the sink and writing it catches TSqliteError and rethrows TExportError. That covers a failure when the sink is built too, and part.Commit still runs only on success. This header loses <stdexcept> and includes StoreError.h. I'm also declaring FormatExtension, which returns "." plus the format's name from Formats, or an empty string if the format is unknown. A test should pin down that a failing SQLite export surfaces as TExportError with SQLite's message, and that FormatExtension gives ".csv".